Writing a string with WriteString and reading it back does not always return the same value. Reading trims blanks around a value and strips one pair of matching quotes, so a value with leading or trailing blanks, or one already wrapped in quotes, loses them on the way back. Values should survive a write-and-read unchanged, while plain values stay unquoted in the file. Saved files also should not start with blank lines, whether the parser's output or the loaded file starts with them. Loading large files should not do needless repeated work.

Today WriteString passes SingleLine(value) straight to ini.SetValue. On the read side the value is trimmed and run through StripQuotes, which removes one pair of matching double or single quotes. So " x " comes back as "x", and a value that is literally "x" with its quotes comes back without them. That asymmetry is the bug. I do not want to change how reading works, because existing files rely on trimming and on quotes being stripped. The fix belongs on the write side.

The rule is simple. If a value would lose something when read, I wrap it in double quotes, and reading then strips exactly that pair. A value loses something when its first or last character is blank (IsBlank), or when it already counts as quoted. So I pull the existing quoted check out of StripQuotes into IsQuoted, so both sides share one definition, and add a small write helper built on it. It has to run after SingleLine, because turning line breaks into blanks can itself create outer blanks. Edge cases: an empty value stays empty. A lone quote character, or a value with an unmatched quote at one end, is not IsQuoted, so it is written as is and reads back as is. A value like "a" becomes ""a"", and reading strips only the outer pair. Plain values are left alone so files keep looking normal. I also extend the header comment on WriteString to state this.

Next, blank lines at the start. CollapseBlankLines already allows at most one blank line between blocks. The parser, though, can begin its output with a newline, and the comment says it may. Treating a newline on an empty output like one after "\n\n" drops those leading newlines. In Parse, blank lines before the first entry would probably only push comments around when the head is rebuilt, so I skip them. The tail's leading blanks are already skipped.

Parse currently calls Classify twice on every line up to the last entry, plus again on the tail. I classify each line once into a vector of kinds and reuse it for finding the last entry, skipping leading blanks, marking Other lines with ';', and skipping blanks before the tail. I also reserve head to the text size. SplitLines moves to pointer walking with emplace_back. It must still split on CR LF, LF and a lone CR, and keep a final unterminated line. DecodeText only calls std::erase when a NUL is actually present. In the UTF-8 check, ASCII bytes are now handled in the loop before SequenceLength is called, so that function only sees multi-byte leads.

I have to check that IsBlank matches what reading trims. If reading trims more characters than IsBlank accepts, such values would still not round-trip.

Tests should write " x ", "x ", "\"x\"", "'x'" and a value with a line break at one end, then read each back unchanged, also after saving and reloading. A plain value must appear unquoted in the saved text. A file that starts with blank lines and then a comment should save without a leading blank line and with the comment still in place. Splitting needs CRLF, lone-CR and no-final-newline inputs. Text with embedded NULs must still lose them, and text without NULs must be unchanged.